Our test support can only tell whether a text fits a label whole. It cannot show how a label or button actually breaks a caption into rows. Tests need to check the real rows players see, for the shop dialogue, bonus story lines and button captions, and they need to check layout in the game's font at a given size and width. That lets wrapping faults like orphaned one- or two-character last rows be caught and pinned down.

Today this helper file offers one query, fitsLabel, which starts an off-screen QGuiApplication through ensureGuiApplication and answers yes or no. The layout code in the platform header is being reworked. It is moving from wrap flags to a single row layout, layOutRows, which labelCaption, drawLabelText and buttonCaption all share. With that in place, tests can look at the rows directly instead of trusting a fit flag. I'll add two entry points. rowsShown looks up the widget by screen and name. It calls buttonCaption for buttons and labelCaption for everything else, then splits the result on line feeds. Routing through those same caption functions means the tests see exactly what gets drawn, not a reimplementation. rowsAtWidth takes the game font at the given point size, runs layOutRows at the given pixel width, and reports each row's horizontalAdvance. Tests can then check that no row overflows.

Widget lookup goes through a cached copy of app::allScreens. An unknown screen or widget throws invalid_argument naming both, so a typo fails loudly instead of quietly measuring nothing. Both functions must call ensureGuiApplication first, because font metrics need a GUI app. The header also needs the Row struct and an include of vector. Tests should iterate the shop and bonus story lines and assert that every row's width stays within the width given. They should also assert that no last row is one or two characters long where the layout's pull-back rule applies.